When background work such as a scheduled feed refresh hits a problem, for instance an RSS feed with an XMLNS version the program does not know, the notice should not pop up a modal message box. A box blocks the window and holds up the timers' work behind it. The notice should appear briefly in the main window's status bar and also be printed to standard error. Repeats of the same notice should not pile up.

MainForm is where background errors would surface, and a modal box there stops everything queued behind it until someone clicks it away. I want to route notices from background code to a sink that MainForm installs in its constructor. The sink prints "message: " plus the text to stderr and calls statusBar()->showMessage with a timeout of about fifteen seconds. The destructor must clear the sink, because a callback that captures this must not outlive the form. The callers that report background errors probably still need to be moved off the message box, and that needs a look across the feed code. Reporting through a free function keeps the fetcher independent of the UI, which an explicit callback passed into every fetcher would not.

The test pins down the visible behaviour. It loads a form, calls BackgroundNotice::Forget so earlier state is cleared, and reports the same XMLNS text twice while capturing stderr. The status bar must show the text. Stderr must hold exactly one "message: …" line, so a repeated notice is told only once. RecordingMessageBox must have recorded nothing. The test needs includes for BackgroundNotice and QStatusBar.